The logic that parses an input's settings and builds the matching video or audio encoder is written out twice: once when an input prepares itself and once when the writer checks whether output settings can be applied. These copies can drift apart. Both paths should make the encoder the same way and surface the same error.

Today Input::prepare branches on type_, parses video or audio settings, and either calls the matching make*Encoder or wraps the parse error. It seeds the result with a placeholder "no encoder" error first. Writer::canApplyOutputSettings does the same branching again, but with the order reversed: it tests for Audio first and falls through to video. It keeps only a bool. Any change to how settings turn into an encoder has to be made in both places, and the two could end up disagreeing.

I'll put one helper next to makeVideoEncoder and makeAudioEncoder in the encoder code and declare it in the header. It takes a MediaType and Settings and returns the parse error or the encoder result. Video is its own branch and every other type goes to audio, which matches both callers for the two types. prepare keeps its locking and caching and calls the helper. canApplyOutputSettings returns the helper's ok(). A test should check that invalid audio and video settings make both paths fail with the parse error, and that valid settings succeed in both.